Message inserts currently take a special batch path that turns the connection's triggers off and sets the kept rows for the whole batch itself, and only when the file has the latest triggers. I want inserts to go through the ordinary record insert, with the triggers keeping the kept rows, so there is one path to trust.

Today Store::insertMessages sets the ids of new message rows. Where the file has exactly the latest triggers, it disables them through Sql::Connection::TriggersOff and fills the kept rows for the batch at once. That brings a branch on schema version, a connection-wide switch that forces every statement to prepare again on its next run, and a failure mode where a half-done batch must still leave the triggers on. The dedicated test failedBatchLeavesTheTriggersOn exists only to guard that case. I am dropping the whole mechanism rather than trying to harden it.

Store::insertHeaders calls Records::insertAll in its place. The synthetic installer loops over batch.rows and calls Records::insert on each one. It binds a non-const MessageRecord because the insert sets the id, and the shard rows built afterwards probably read that id. With TriggersOff and insertMessages gone, their declarations, the sqlite3_db_config calls and that test go too. The remaining tests still need to show that the kept rows match a recount after insertHeaders and after a synthetic install.